The main window's command handling repeats itself. Pause and resume are two near-identical routines that only mirror each other. Remove, Clear and Start are switched on or off together by the same three lines in several places. I want this tidied into one shared path so the button states cannot drift apart. User-visible behaviour should stay as it is.

Right now PauseCommand disables Pause, enables Resume and calls VeloxC->Pause(). ResumeCommand does exactly the opposite and calls VeloxC->Resume(). Both fetch the command set through Commands(place). Separately, RemoveCommand, ClearCommand and StartCommand each set Remove, Clear and Start to the same value one line at a time. StartCommand does this twice. Any new button or changed rule would have to be repeated at every one of those sites.

I'll fold the two routines into PauseCommand(place, pause). Pause gets !pause and Resume gets pause, and the flag chooses between VeloxC->Pause() and VeloxC->Resume(). The four click handlers then pass true or false. I'll also give TCommands a small const EnableForRows(bool) that sets the three row-dependent commands. Add and Stop are left alone because their rules differ.

A test should check that Pause and Resume are enabled in opposite states after each click, for both the toolbar and the hidden buttons. It should also check that Remove, Clear and Start follow whether rows exist after a removal.